MeshFile now dispatches to the MESH and PLY importers, but the command-line test cases for upgrading an old .mesh file and for a .ply input still list an importer requirement. That means they can be skipped on the assumption that the importer isn't wired in. These cases should always run, so that regressions in those paths get caught.

Each CommandCase has a second field naming the importer it needs. "upgrade_old_format" requires "mesh" and "ply_keeps_its_name" requires "ply". The helper header says tests needing an importer skip without it, so these two cases are gated on that check. With the MESH and PLY readers now running through MeshFile, the gate is stale. I set both fields to nullptr so the cases always run, as the skinned and plain cases already do. The expected stdout, stderr and resulting file lists stay as they are. The .ply case still expects the "Mesh::save(): unknown format" error, and the file is left under its own name.

The same relaxation applies to the MeshFile load tests. Old and damaged .mesh files, missing.mesh and missing.pLy drop their importer requirement, and the OBJ entries keep "obj". The WIRE comment in the helper header should then say that only OBJ is left. Once OBJ is wired too, the header and these checks can go.